Several source files, including the list-type switch in ListResponseParser, the model tests, and the popover kind lookup, don't match the project's formatting style. Examples are case labels stacked on one line and uneven case indentation. Reformat them so the style is uniform and automated format checks stay clean, with no change in behaviour.

Right now modelClassForListType puts several case labels on one line before the return, for example cases 1, 12, 14 and 21 share a line that returns "InfoSummary". The single-label cases already sit one to a line with their return. I want every label on its own line and the return kept on the last label of each group. I'm only reflowing the text. The mapping itself stays the same: 2/41/42/45/46 to "Subject", 3/24 to "Praise", 4/13/15/22 to "Comment", 5/6 to "JVUser". I'm not merging or reordering groups, because a change to behaviour doesn't belong in a formatting pass.

The same pass touches other files. It reindents the cases in kindOf and splits dense test tables one entry per line. It also realigns trailing comments and wraps long string concatenations. None of this should change results. The existing ModelClassesByListType table already pins part of the type-to-class mapping, so it should still pass once its entries are split one per line, and confirm the switch still maps those types the same. I just need to rerun the suite.